Many test fixtures repeat the same setup: a temporary folder, the fake platform, and a notes database that is pointed at that folder and opened with its default contents. This copy grows with every new fixture and drifts easily. The setup should live in one shared place that every fixture reuses. Fixtures that need more should add to it instead of rebuilding it.

The note output wiring fixture builds `store` from `fakes.platform()` in its constructor, points it at `folder.path()` and expects `OpenDatabase(0)` to succeed. It also declares `TempFolder folder`, `fake::FakePlatform fakes` and `CNotesDatabase store` as its own members. The same pattern appears in the change-saving, note-state, alarm, read-aloud, settings, record-access, autosave and note-window fixtures. I'll move it into a shared support fixture that holds `folder`, `fakes` and `store` and opens the database.

Each test class then inherits from both `::testing::Test` and that fixture. Keeping the names `folder`, `fakes` and `store` lets `start()` and the other helpers stay as they are. Fixtures that call the database `db` can bind a reference, `CNotesDatabase& db = store`, so their test bodies don't change. Member order matters: the base's folder and platform must be constructed before the store that uses them. A base class initialises before any derived member, so `tray` is built afterwards and destroyed first. The existing tests, which rely on the default three sample notes, should pass unchanged. That confirms the shared setup behaves the same as the copies it replaces.